The tool adds width and height to img tags, but it ignores a non-auto aspect-ratio in a style. With one, the written height sets the box and the ratio sets its width. Such tags should be left as they are and reported, as already happens for styles that fix one side.

Sides today records four things: whether a style gives the width, whether it gives the height, and the line where a style fixes each of them. Any() looks only at those, and the declaration parser drops any property that SidePropertyOf does not know, so aspect-ratio never counts. Yet a box ratio that is not auto, with no height given, leaves the written height to set the box and the ratio to set the width. Adding both attributes then changes the layout. I'll add a ratioFixedAt field next to the other two, taking the line of the first declaration, and include it in Any().

Edge cases: a value with "auto" anywhere in it, such as "auto 4 / 3", keeps the picture's own proportions. So do the lone keywords initial, unset, revert and revert-layer. None of these fixes the ratio. A style that gives the height, even "height: auto" from another class, also cancels it. StyleFix then needs a three-way what instead of its width flag, and the miss message needs a third wording about proportions. A test should pin down three cases: aspect-ratio 1 is reported, an added height: auto class stops the report, and "auto 4 / 3" is fixed normally.